When the Gatekeeper connection sets up its schema, it does not create any table for each running panel to report its own state. The web view needs that state to show a "Kapılar" list: per computer and panel, the last update time, offline decision, image age and pending records.

Today v_Update on a Gatekeeper connection creates hareketlogs and access_tetik, then adds GrupTipi to mola_planlari and NoAntiPassBack to access_kapi_yetkileri. The connect test expects a SchemaReport of size 2 and checks for only those two tables. I want one more table, gatekeeper_durum, keyed on (Bilgisayar, Panel). Each panel keeps replacing its one row every few seconds, so that composite key fits well. Like the others it is MyISAM, with utf8mb4 because computer and panel names may contain Turkish characters. It goes in as a plain s.table step placed right after access_tetik. I do not make it part of the older Guncelle steps, since only Gatekeeper uses it.

In this test file, baglantikur against a fresh database should now report 3 entries, and tabloVarMi should find gatekeeper_durum next to the other two. The schema tests need the new "gatekeeper_durum tablosu oluşturuldu" description in the right place in both the normal and bare cases. I am also moving the offline-decision label text into a shared CevrimdisiKararMetni so the web side can reuse it.